On small screens or scaled displays, the main configuration window can be larger than the usable area, so its menu and Apply row sit off-screen or behind a task bar. Also, Help silently does nothing when the document is missing from the recorded install folder, as in a build tree. The window should fit, and Help should find the document or say why not.

Today the screen callback returns only width and height in twips, and the load step centres the window on that size alone. It does not know where the usable area begins. On a desktop with a panel on top, a window centred this way can overlap the panel. A window taller than the screen gets a negative top, and its menu disappears. So the screen description in this header gains `left` and `top`, documented as the origin of the area windows may take. The load step can then clamp the window's size to that area and centre it from that origin. A test should use a screen with a panel offset and a too-tall window, and pin down the cut height and a top equal to the panel height.

For Help, the form code needs two more hooks beside the existing ones. `help_folders` returns further folders to search when the document is not below the install path. `report` shows a message when the document is missing or the shell cannot open it. I keep both as std::function, like `end_program`, so the program layer supplies its own folders and message box. Tests can then swap in temporary folders. This needs `<vector>` included.